The engine features are still disabled placeholders in the menus: Compute!, Offer draw, Game analysis, the interface and engine option dialogs, and Add variation. Users need them working, and first-run setup should open the option dialogs. All dialog text must follow the chosen language.

Today TEngineOptions::VariantItems returns a fixed list of twelve English variant names, in variant order 1..12, for the "Options for:" box. One of them is misspelled as "Brsilian". That was harmless while the option dialogs were never shown. Now the engine commands and option dialogs are being wired into the main window, and first-run setup will open them. Those fixed English strings would ignore the language choice. The dialog should probably take these labels from the same language texts as its other labels, the way the analysis dialog's side boxes will. So I am deleting the helper and its declaration rather than fixing the spelling.

I still need to check that no other code calls VariantItems. I also need to confirm that whatever replaces it keeps the index-to-variant mapping, with item 0 being variant 1. A test should pin down that the variant list has twelve entries in variant order and follows the chosen language. It should also check that in English and Pool the side-0 box gets the "Black moves" text.